Patient notes that hold pictures can run to tens of megabytes. The record form should not pay that cost on every move, and it should not put those notes at risk. Today, saving a change to some other field, such as a surname typed in or a value set from code, can end up rewriting the note or the X-ray picture. Stored bytes that are not well-formed text may come back altered. Saving a typed note also seems to reload the box, and the caret jumps.

The wanted behaviour:
- Edits to other fields leave notes and pictures exactly as stored.
- A typed note is stored as text, with its pictures' bytes and its words as typed.
- Saving without moving leaves the box and caret alone.
- Moving to another record always shows what that record holds now.

The cursor under the form reads each row with `SELECT *` by key. Every move therefore pulls the rich-text and picture columns too, and the note arrives as a QString. The form then probably keeps that value as the record's current one. My guess is that saving writes back whatever the bound controls and the cached row hold. If so, a note that was read and decoded into a string goes back to the file re-encoded. A run of bytes that is not valid UTF-8, or that encodes a lone surrogate, does not survive that round trip. The column's type may change as well. A note of pictures also doubles in size once it is a QString.

In the cursor, the large columns become `NULL` in the per-move select and are read on their own when asked for. A note is read as its stored UTF-8 bytes. On the form side, an edit counts as a change only for the fields it touches. A save then writes only those fields, never a note or picture that was merely shown or never read. The rich-text box gives its content as the UTF-8 it will store, and the form writes exactly that, bound as text.

One option the code suggests is to keep the large value cached on the cursor for as long as it stands on the record, and compare it at save time. I'm not taking it. A comparison through QString cannot tell a malformed note from its decoded form, and a cache would serve stale text when another window has changed the row. So once a control has shown the note, the cursor keeps no copy. Code asking for the value gets it read then, and it is still handed out as a QString.

The edge cases:
- A note with a stray continuation byte and a lone surrogate's bytes must stay byte-identical, and so must a picture with trailing bytes after the PNG.
- The no-change check has to cover both cases: the note bound and shown, or never bound at all.
- Moving away after a save must not write again.
- The typed note's data-URL picture must keep the same base64 it came with, inside its quoted `src`.
- When the note is stored as the box gives it, a save that stays on the record should not reload the box. Otherwise the caret is lost and the user's place in a long note with it. `hasChanges` must be false after that save.

Elsewhere, the picture box's source hashing and attribute scanning move from QStringView to QByteArrayView. This is so they can work on the stored bytes directly; UTF-8 delimiters are single bytes and never part of another character.

The first test runs four cases, across note shown or not and surname typed or field set from code. For each, it compares typeof plus hex of the note and of TeleRX before and after Update and MoveFirst. It confirms the edit itself was saved. It then re-seeks, changes the note behind the cursor's back, and expects `value()` to return the new text.

The second test types into a RichTextBox and checks several things:
- The stored type is text, and the stored bytes equal `storedUtf8()`.
- The picture's data URL is intact.
- A plain QTextEdit still reads the words back from the stored HTML.
- The caret position is unchanged and nothing is pending.
- After typing again and MoveNext, the note is saved and the box shows the second record.
- After an outside update and a re-seek, the box shows the fresh note and `value()` is a QString.